Loading a settings file that claims a root size near 4 GiB is unsafe. Qt 5.15's own size check for binary JSON wraps around on such a value, passes, and then Qt's reader runs far beyond the file's data instead of rejecting it. A file like that can never be valid. Like other content that does not validate, it should load as an empty store, with no warning and no crash. The fuzz harness should stop handing raw input to Qt's reader too.

Today `loadSettings` passes `file.readAll()` straight to `QJsonDocument::fromBinaryData` with `Validate` and relies on Qt to reject anything malformed. Binary JSON starts with "qbjs" and a version, 8 bytes in all, then the root, whose first 32 bits give its size in bytes. Qt 5.15 adds that size to the header size in 32 bits, so a value like 0xffffffff wraps to something small and slips through. I can't change Qt, and `Validate` is the very check that fails, so I check the root size myself before calling Qt. I read the file into a `QByteArray` and take the little-endian `quint32` at offset 8. The file passes only if 8 plus that size, summed in 64 bits so it cannot wrap, is no larger than the data. If it fails, I use a default `QJsonDocument`, whose empty object clears the store as invalid content already does. A file shorter than 12 bytes I leave to Qt, which refuses it by itself. This stays a strict precondition, and Qt still runs its full validation on everything that passes.

The existing test for JSON text becomes data-driven. I keep the JSON text row and add a row with a 16-byte header stating size 0xffffffff, followed by 200 filler bytes. Each row must show the stale key gone and no warnings counted. The fuzzer must stop calling `keysOf(input)`, since that hands the raw bytes to Qt's reader. The saved file holds every key of the loaded store anyway.